The ROM and table-file tests have grown long and repetitive. The same flag, text and table checks are spelled out one assertion at a time. The decoding test has a separate near-identical loop for each list. The demo ROM test re-runs a full load and field-by-field comparison on top of its image hash. Some rows repeat cases the suite already covers. I want these tests tightened so each states what it pins in fewer, denser lines, without losing the behaviour they guard. A reader should be able to see each test's intent at a glance, and the suite stays quick to maintain.

In the decoding test, titles, locations and item infos share one loop with a branch per list, and technique infos get their own: draw five bytes, call the matching setter, push the text into both expected lists. Technique infos alone are numbered from 0. I can fold them into one loop over tuples of a `RomFixture` setter pointer, a first index and a count. The `text` helper becomes a `std::accumulate` over the bytes, which needs `<numeric>`, and a `Lines` alias replaces the repeated `std::vector<std::string>`. On the decoded side, a small `take` lambda that appends a list from a given start replaces the six `decoded.insert` calls.

The loop merge has one trap. Today `f.ShareItemInfo(7, 1)` and its fix-up of `expected` run right after the item infos. At that moment the last `kItemInfoCount` entries are the item infos, so the index `e.size() - kItemInfoCount + 6` is right. Once technique infos join the same loop, they are already pushed when the fix-up runs. Both offsets must then subtract `kTechInfoCount` as well, or the test silently edits the wrong value. The order of reads must also still match the order in which `decoded` is assembled, with technique descriptions after item infos. That order holds.

In the RomLoad test, after the header and call checks, seven separate expectations cover `LadeOption`, `TabelleGeaendert`, `Geaendert`, `AktuelleBank`, two text pairs and a table triple. I'll build one string from all of them and compare it against one expected string chosen by outcome. For a loaded run that is "1 1|"; otherwise it is "1 changed 5|". The tail is then one of four: untouched state when the header check failed, decoded texts, loaded-but-short, or cleared state. A failure then shows every field side by side. I'll shorten the sentinel in `Texte[1][1000]` to "beyond" so the expected strings stay readable. I must keep the same cases distinct. A failed load after the header passed shows empty texts and no table. A short ROM that loads shows "A[L_]" but no texts.

The demo ROM test currently writes the image and table file, loads them through `RomLaden`, then compares the table, every bank text, the name lists, the padded technique names and the items. The size, the FNV-1a hash and the table-file check already fix the image exactly. The decoder's behaviour over every list is what the decoding test pins. So I'll drop the round trip and keep the image checks. I'll add what the old test didn't pin: `MakeDemoDocument` starts from an empty table and completes it. Seeding `Tabelle[1][1]` with "left from before" and expecting "{01}", and comparing column 2 with `ExpectedColumns()[2]`, covers that. Whether any other test still loads the demo ROM end to end needs a look before I rely on that.

I'll also drop two rows that probably overlap other cases. One is the "G1=B" character-table row; the " 1=B" row stays as the bad-first-line case. The other is the missing "none.tbl" load. I need to confirm that a bad hex code in the first line and an explicit missing table file are each still exercised somewhere. If not, they stay.

The companion edits follow the same line. The fuzz harness folds its table and text checks into one `CheckLoaded`. The project-file test trims its line-end variants. The fixture helpers shed unused includes. The tests should still pin identical expectations. Every merged assertion must fail on the same inputs as the separate ones it replaces.